The main window's commands are wired three separate times: once for the menus, once for the speed-button bar, and once for the lettered-button bar. Each is its own hand-written build routine inside the main window, backed by a private enum and a map keyed on it. Adding or changing a command means editing several places that must agree, and none of it can be shared with other windows. I want the commands described once, in a single table, so menus, both button bars, enabling, browse-only locking and dispatch all come from that one description. Behaviour should stay as it is today.

Today TMain keeps a private Cmd enum listing every command, from New, Open, UpdateDatabase through Rebuild, Pack, Help, Tips and About. It also keeps a Command struct holding the menu QAction, the speed QToolButton, the lettered QPushButton and a changesData flag that locks the command in browse-only mode. A std::map<Cmd, Command> ties the two together. buildMenus, buildSpeedButtons and buildLetteredButtons each fill in their part of that map. addItem and addCommandItem create the menu entries, run(Cmd) dispatches, and commandEnabled and refreshCommandStates decide what is live. Because the data is spread across three builders and a switch-like dispatcher, every command is written out several times.

My plan is to move the mechanics into a shared style-layer component. There is already an app/style directory holding styleddialog, and speedicons is moving there too, so that is probably the right home for a command-row description and a CommandTable that owns the actions and buttons. TMain then supplies a commandRows() list in mainmenus.cpp and one buildCommands() call, which replaces the three builders, addItem, addCommandItem, run and commandEnabled. I considered keeping the enum and just merging the builders inside TMain. I rejected that because the table would still be private to this window. A table-driven component can serve other windows, and it puts each command's caption, shortcut, bar slot and data-changing flag in one row.

For the table to act without knowing TMain, it needs a small host interface, CommandHost. Whatever the table asks of the window goes through it: workspace(), commandWindow() as the parent for dialogs, and DisplayCount() after a command runs. TMain already had a public non-virtual workspace(). That becomes an override in the interface section, so the old declaration goes, and DisplayCount gains override. TMain holds the table as a CommandTable pointer forward-declared in the header, and the <map> include is no longer needed. I still need to check how the table is owned and freed, whether it is parented to the window or deleted in ~TMain, and whether anything else called workspace() through a const TMain, since the override is non-const.

Several edge cases need care. In browse-only mode, every row that changes data must come out disabled in all three places, just as changesData did. Commands that appear only in the menu, or only on one bar, must not leave a null widget that refreshCommandStates then touches. refreshCommandStates stays, but it should now ask the table and not walk the map. Shortcuts must not be registered twice when a command shows both in the menu and on a button. buildKeyboardAccess stays, and I need to confirm it does not reference the removed Cmd values. SetButtonBar presumably toggles which bar shows, and it should keep working against the table's widgets.

Tests should pin down the following. Every former command still appears, with the same caption and shortcut, in the menu and on whichever bars it was on before. Triggering a menu item and its buttons runs the same action and refreshes the count. Browse-only disables exactly the data-changing commands. Enabling states stay consistent across the action and both button bars after a refresh.